The week grid and the slot lists walk VaVuoro over a whole date window, even when the page shows only the first few days that have slots. On an engine that reads in batches, this pulls every slot of the window from the server, and most of them are thrown away. We want to tell the server to return only the slots of the first N days that have slots, while each slot keeps the place counts that come with it today. When the window has fewer such days, the walk should read the whole range. The aim is less data fetched per page.

Today a Table handle narrows its reads in two ways. One is its range, which RangeCondition puts in the WHERE clause. The other is SetComputed, which adds extra selected columns with their own parameters. Neither lets a caller add an arbitrary predicate, so a walk has no way to stop at a day boundary it does not know in advance. I'll add a parallel pair, conditionSql and conditionParams, set through SetCondition. It follows SetComputed: it is set only on a closed handle, otherwise Fail runs, and Close clears it.

Only a closed handle takes the condition, because a condition that changed mid-walk would break the batching. The condition has to reach every statement the handle issues, so a helper Condition(Sql&) ANDs it in, in parentheses. It goes in at the end of the query builder and at the start of CountRows, before RangeCondition, so counts and finds agree with reads. Each '?' in the text becomes the next stored param via q.Param. If the text has more markers than values, that is a Fail with a clear message; extra unused values are not checked. The split on '?' is naive, so a literal question mark in the SQL would be taken as a marker. Callers must avoid that.

The caller, OnlyFirstDaysWithSlots, builds a subquery for the start of the (days+1)-th distinct day. It wraps the comparison in coalesce(..., 1 = 1) so that a window with too few days reads everything. The test should walk several day counts over slots placed at midnight and at 23:59:59, with empty days in between and another resource's slot in the window. It should check that the place counts come through unchanged and that 4 and 7 days give the whole window.